Progress waits should wake for notices that worker threads queue, no matter which window runs the step. Today only some windows watch the notice queue themselves, so a window that watches just its own input and the one descriptor it is given (probably the desktop one) holds notices until the wait times out. Notices should wake every Wait and WaitForObject, and a notice alone must never pass for the awaited object becoming ready. Separately, the rule that tells a cancelled step from a failed one is copied into several steps, and steps should share a single rule.

Right now `LProgressDialog::Wait` passes -1 to `WaitForInputOrFd`, and `WaitForObject` passes the object's descriptor and returns 0 as soon as the window reports it readable. Notice wake-ups come only from the windows. The terminal window adds `LNoticeQueue::Descriptor()` next to its interrupt pipe, and the scripted window adds it too. The window interface promises to watch only its input and the fd it receives, so any window that follows that promise strictly never wakes for notices. The behaviour belongs in the runner, not in each window.

One option is to widen `WaitForInputOrFd` to take several descriptors. That would force every window, the Qt one included, to watch a list. I would rather keep the single-fd contract and give the window one descriptor that is readable whenever either source is. For `Wait` that is simply the notice queue's descriptor, and the return value does not matter there. For `WaitForObject` I create a small RAII epoll instance that watches both the object fd and the notice fd. An epoll descriptor is pollable itself, so windows can wait on it unchanged. The terminal and scripted windows then stop adding the notice descriptor themselves. The header comments should say that every pump runs notices and every wait folds them into the fd.

A few edge cases matter. A true result can now come from a notice alone, so before returning 0 I check the object with a zero-timeout `poll`. Hang-up and error count as readable, which matches what a plain wait on the fd would report. Otherwise the loop goes back to `PumpMessages`, which runs the notice. The epoll registration is level-triggered, so a notice that stays queued keeps waking until the pump drains it. If `epoll_create1` fails, I fall back to handing over the object fd, and notices then wait for the timeout as before. I do not check `epoll_ctl` failures, which probably deserves a later look. The deadline and cancel handling stay as they are.

I am also moving `StepOutcome` out of the data-CD writer into this file and declaring it in the header with a const dialog. The audio burn step and the ISO reader can then use it in place of their open-coded `HasWindow` checks, and the leftover literal 2s become `kProcessFailed`. Tests should pin down four things with the scripted window. A notice posted during `WaitForObject` wakes the wait before its timeout without returning 0. A readable object still returns 0. A notice wakes `Wait`. `StepOutcome` maps success, cancelled, and failure with and without a window correctly.